The settings summary under the picture's title is wrapped wherever the text happens to run out of room. Lines often break in the middle of a setting, so a name lands on one line and its value on the next, and the summary is hard to read. I want the summary always on two lines, with the break falling between whole settings near the middle of the list. Code outside the drawing, such as tests, should also be able to find where the level panel sits in a default-sized picture.

At present `draw` passes `content.settings` to `drawFittedText` in a 1520 by 42 box, allowing two lines with no horizontal squeeze. JUCE chooses the line break itself, at a word boundary, and has no idea that the string is a list of items joined by a middle dot with spaces on each side. That is why a break can separate a setting's label from its value. The level panel's rectangle is also a literal written inside `draw`, so nothing else can learn where that panel is.

I will add a small helper, `splitNearMiddle`. It steps through every occurrence of the separator and keeps the one closest to half the string's length. A tie keeps the earlier occurrence, because only a strictly smaller distance replaces the current choice. The helper returns the text before the separator and the text after it, dropping the separator itself. If the string has no separator, the whole string goes on the first line and the second line is empty. I then draw each half with `drawText` in its own 20-pixel row. I prefer this to adjusting the fitted-text call, because no setting of `drawFittedText` lets me say where a break is allowed. One risk remains: an unusually long half is now clipped rather than wrapped. The separator has to be built with `CharPointer_UTF8` so that the middle dot is read as a single character and not as raw bytes.

For the level panel, I move the rectangle into a header constant, `levelArea`, with the same values, and have `draw` use it. A test should check the split for an odd number of items, for no separator at all, and for a tie. It should also check that the level panel still occupies `levelArea`.